When a restore fails, the user only sees a generic error message and never learns what it failed on. Examples are an archive that can't be opened or a transfer that breaks partway. The archive layer already knows something more specific, such as the entry or detail involved, but that knowledge is lost before it reaches the user. Failures should carry that context all the way through. That way the immediate error for a single item, the error list after a run, and each failed entry in the item list all show the specific detail alongside the usual message.

Today, failures flow through the restore session as a bare TErrorCode. RunWorker returns the worker thread's ErrorCode(). ReportItem copies that code and its Message() into the item report. AddErrorLines writes two lines per failure: the "error restoring" line with the source, then the message. For a single failing item, RestoreSelectedFiles calls FView.ShowError with the message only. OpenArchive catches EZipError but keeps only e.ZipError, so the exception's Context is thrown away. That is the root cause: the detail exists but has nowhere to live.

I'll carry a small value, TRestoreError, holding the Code plus a Context string. It keeps Message() and the truthiness that RetireHead relies on (item.Code ? rrFailed : rrCopied). The worker exposes it through Error(). I considered passing the context in a separate out-parameter next to the TErrorCode. However, the code already travels through Settle, the queued items and the finish lambda, so a second value would have to be threaded everywhere alongside it. Bundling them keeps every path consistent. Signatures change to take TRestoreError& where it is an out-parameter, const TRestoreError& where it is only read, or by value in Settle, where it is stored in the queue.

In this file, ReportItem sets report.Code from code.Code and also fills report.Detail with the context. AddErrorLines appends a third indented line, but only when the context is non-empty. This keeps the existing list unchanged for errors without context. The immediate single-item case moves into a ShowFailure helper. With no context it still calls ShowError. With context it uses ShowDetailInfo with the caption, the message, and the context as an indented detail line at error level. The context may come from archive names or entry names, so control characters must be escaped with EscapeControlChars before display. That needs the FormatUtils include. The item report's Detail field has to exist in the report struct, which I still need to check.

Tests should cover several cases:
- A zip that fails to open with a context puts that context in the error list as a third line, escaped.
- An error without context still produces exactly two lines and a plain ShowError.
- The item report carries both the Code and the Detail.
- Queued pool transfers report their worker's context the same way as inline ones.